In the goods list, when the query asks for the price tie-break, goods with the same name should come out cheapest first. Names that differ only by trailing spaces, probably padding from the database, should count as the same name and be ordered by price together. Goods at equal prices should keep the order the database gave. This ordering must hold when the rows of one name span several incremental fetches and at the very end of the result. Without it, identical-looking goods appear in a jumbled price order.

Today `readRows` hands each row to `m_order`, a `NameOrderedRows<Row>` from the catalog's name-order helper, through `add(row, name, priceNorm, ready)`. It calls `flush(ready)` when the cursor runs out, and `canFetchMore` asks `holdsRows()` so rows held back are not lost. How the helper compares names is hidden inside it. I want the rule in the model itself: two names are the same if they match after trailing whitespace is cut. Leading whitespace and case still make names different.

I'll replace the helper with a plain `QList<Row> m_pending` and a local `flush` lambda in `readRows`. When a row's trimmed name differs from the first pending row's, the pending group is stable-sorted by `priceNorm` and appended to `ready`. The new row then starts a new group. `std::stable_sort` keeps cursor order for equal prices. The trim is a small helper in an anonymous namespace that walks back over `isSpace()` characters rather than using `QString::trimmed`, so leading spaces still count. Without the tie-break, rows go straight to `ready`, as before. `setQuery` clears `m_pending`, and `canFetchMore` checks `!m_pending.isEmpty()` where it used to check `holdsRows()`.

There are some edge cases. A group left incomplete when `count` is reached stays pending for the next call. Because a flush appends the whole group, `ready` can end up longer than `count`. At the end of the cursor, the last group is flushed before `finish()`. The header swaps the member and drops the include. Whether anything else still uses the name-order helper needs a look before it is deleted. Tests should cover several cases: "Tea" and "Tea  " at mixed prices come out in ascending price, and equal prices keep their order. A group split across fetch batches must still be sorted. `canFetchMore` stays true while only pending rows remain. Without the tie-break, the order is unchanged.